Every analysis, recipe load and autospectrum request reads a record's full samples back from storage and computes its spectrum again, even when the same record was analysed moments before. Repeated work on a patient's records is slower than it needs to be. Spectra that were computed recently should be reused, in a bounded amount of memory, with the least recently used ones giving way first. Reuse must never weaken the checks. A record that has been deleted, or that belongs to another patient, must still be refused with a JSON error, as it is today.

Today the recipe handlers, loadRecipe and autospectrum, call patientRecords with samples requested and build a Spectrum from records.front().samples on every request. The analysis endpoints probably do the same for every record in the request body. A Spectrum depends only on the record's samples, and a record's samples don't change once uploaded. Recomputing the spectrum means loading the whole recording from the database each time, which is wasteful when the same records are asked for again and again.

I want one shared cache of spectra keyed by record id, owned by LocalService::Parts and passed into addRecordApi, addRecipeApi and addAnalysisApi. It needs a fixed capacity, around 2048 entries. At roughly 4 KiB per spectrum that is a few megabytes. It should evict the least recently used entry when full. Its lookup takes a loader callback, so the samples are read from the database only on a miss. A helper in RecordApi, recordSpectrum(db, cache, patientId, recordId), can wrap this so every handler gets a spectrum the same way. The cache also needs drop(recordId), so that deleting a record evicts its spectrum. Otherwise a stale entry would sit there, and if an id were ever reused it could answer wrongly. The cache must be declared before the server in Parts. Members are destroyed in reverse order, so the server and its handlers go first and the cache outlives every lambda that captures it by reference.

I considered caching inside the Spectrum or storing spectra in the database. A plain in-process LRU is simpler, needs no schema change, and bounds memory explicitly. The cache must not become an authority on ownership, though. The handlers still call requireOwnedPatient and still call patientRecords, now with samples not requested, purely to get the existence and ownership check and its 404. Only then do they go to the cache. That keeps deleted records and another patient's records refused even when their spectrum is still cached.

On edge cases, a capacity of 1 must still work, with each new record evicting the previous one. Dropping an id that was never cached must be a harmless no-op. Asking for a record again must refresh its recency, so that in "a b a c" it is b that gets evicted, not a. The shared_ptr-like return lets a handler keep using a spectrum even if another request evicts it in the meantime.

The analysis tests should cover both sides. First, a table-driven test drives the cache directly. Each step names a record, and "-x" drops one. The test records which loaders actually ran and compares that order exactly. Cases include a repeat hit, LRU eviction, capacity one, an explicit drop, and dropping an unknown id. Each returned spectrum's top dominant frequency must match the tone generated for that record, so no record ever gets another's spectrum. Second, an end-to-end test summarises a record, asks again as a different patient and expects 404, then deletes the record and expects 404 with a JSON error. Both requests come after the spectrum has been cached.

The recipe and autospectrum tests already exercise those endpoints. They should keep passing unchanged, which shows the cached spectrum gives the same tones.